The download benchmark no longer builds. The updater engine now takes its shared state (digest cache and diagnostics) from an explicit context object that callers pass in, rather than from hidden globals. The benchmark still calls the download, fetch, install and MD5 routines in their old form. It needs to build again against the current API and keep measuring the same thing in both sequential and overlapped modes, so that benchmark numbers stay comparable.

Right now the benchmark's main loop calls DownloadUpdateFile, or FetchUpdateFile followed by InstallFetchedFile on a std::async worker, and then hashes every installed file with FileMd5Hex. None of these calls passes a context. The header now declares DownloadUpdateFile and FetchUpdateFile with an UpdaterContext& first parameter, and the tests pass their context's digests and diagnostics members to the narrower routines. InstallFetchedFile and FileMd5Hex probably changed in the same way, which I still need to confirm against their declarations. I'll make one UpdaterContext before the timed loop and pass it to every call. For the final hashing loop I'll pass context.digests, so that pass uses the same digest state the downloads filled. That seems closest to how a real pass would run. A new context per file would throw that state away and change what the benchmark measures.

The tricky case is the overlapped mode. The async lambda now captures context by reference, so one thread can be installing (and hashing) the previous file while the main thread fetches the next one with the same context. That only works if the context's digest cache and diagnostic sink are safe to use from two threads at once. I still need to look at updater_context.h to check that. The lambda's lifetime is fine, because context outlives every future: the last one is waited on before main goes on. The received and length fields are now 64-bit, and adding received into the long long byte total still works. A quick run of both modes should show the same file count, byte total and success flag as before.